The physics world has no link to the race once riders are placed. A fallen rider has nothing better to face than a fixed default, when it ought to face the gate of its next timing entry. The bike code also cannot tell that a rider has already finished a timed race. Tools that build their own world (kstool ride) need one shared way to free every bike. Unloading should clear all of this.

Right now race_place_riders points the world at the track's ground and statues and copies the race and drop tics. race_release_world clears ground and statues. The physics world never learns about timing. Respawn and crash handling in the bike code has no hook into the race, so it cannot aim a rider at its next gate. It also cannot ask whether the rider finished a timed race. The bike layer should not depend on race types, so I'll give the world a small callback struct. It holds a gate-target function, a finished predicate and an opaque user pointer to the race_state. The race_state also needs a pointer to the track's timing gates.

Both callbacks have to be defensive. The gate target returns false when there are no gates, or when the first-lap or normal-lap tables are empty. It also returns false when the bike's slot lies outside 0 to race_rider_limit, and the bike code then keeps whatever default it has. Otherwise it uses timing_entry_gate on the rider's position to pick the gate and copies out its centre. The finished check is true only when race_duration is positive, the slot is in range and the rider's finished flag is set. Practice and lap races never count as finished through this path.

race_release_world must reset the struct to empty, so that no callback outlives the race it points at. I'm also adding race_free_bikes, which destroys each bike with logging, so the kstool ride tool can tear down its own world. Tests should cover a respawn aimed at the right gate, the out-of-range slot case, and the finished flag being honoured only in timed races.